The `features` command of the ogcweb CLI prints its "wrote … (N features)" summary on standard output. That leaves stdout unusable for anything a script wants to pipe on. The count should go to standard error instead, next to the progress output.

The feature service's own words for a feature type and a selection condition are "type" and "where". Today the command only takes `--dataset` and `--filter`, the words the other commands use. It should accept `--type` and `--where` as well. Giving both spellings of the same option at once should be a usage error.

Right now RunFeatures writes the features to the `-o` file and then calls printf to put "wrote <path> (N feature[s])" on stdout. That line is a status message, not data. Anyone who wants to chain the command in a pipeline gets it mixed into their stream. The fix is to send it with fprintf to stderr, where the progress line probably already goes. The wording and the singular/plural handling stay as they are. I'll add a short comment saying why it goes to stderr.

For the options, RunFeatures reads `dataset` for the layer and `filter` for the condition. It also counts `bbox`, `ids` and `filter` to reject combined selections. I want `type` and `where` to be full equivalents, not replacements, because the other commands and existing scripts use the old names. The obvious spot is a tiny helper that checks both names. It throws UsageError when both appear, e.g. "--type and --dataset are the same option; give one", and otherwise returns whether either is present. A second helper returns whichever value was given. With these, the selection count uses the combined "where" flag, and the dataset lookup and the filter text come through the helper. I'll change the mutual-exclusion and empty-condition messages to say `--where`, since that is the command's own word now. The options table in FeaturesCommand also has to declare `type` and `where` so the parser accepts them, and the help text should mention them. I need to check how ParsedArgs reacts to unknown option names.

Edge cases. Passing both `--type` and `--dataset` must fail, even though the return value of HasEither is ignored for type; the call is there for the throw. A blank `--where` still has to be refused, just as a blank `--filter` was. If neither type name is given, EitherValue falls back to `args.Value("dataset")`, which is the same thing the code did before. That should keep the default layer behaviour unchanged, assuming Value returns an empty value for a missing option.

In the tests, the whole-service run should expect empty stdout and the count line on stderr. In the selection table, the ids case switches to `--type` and the condition case to `--where`. I'll add a new case using `--dataset towns --filter "POP < 2000"` to confirm the old words still select only Alpha. The count assertion moves to `run.err`. The recorded GetFeature requests then go from four to five, and the BBOX and FEATUREID checks stay at the same indices. A test for the both-spellings usage error would also be worth adding.